The folder tree reads a folder's subfolders only the first time that folder is opened. Folders created or deleted afterwards never appear or disappear, and F5 does nothing. Drives show only as "C:\", which does not say what they stand for. Opening a folder should always show its current subfolders. F5 should read the drives and every opened folder again, and each drive should be labelled with what it maps to, for example "C: (home)". The opened folders and the selection should stay as they were where they still exist.

Today fill() marks a node with kFilledRole and returns early on any later open, so a node's children are frozen after the first read. build() adds the drives once from DriveList() using the bare "X:\" text. The header already declares Refresh() as reading again, but nothing hooks F5 to it. Clearing and rebuilding the children on every open would lose whatever the user had expanded underneath and would reset the current item. Instead I'll merge. I'll drop the filled flag, and on each open fill() removes the nodes whose folders are gone and inserts the new ones in sorted order, comparing case-insensitively with a case-sensitive tie-break. The surviving nodes keep their subtrees. A separate refill() can walk the opened nodes for Refresh().

The drives get the same treatment in syncDrives(). It deletes nodes whose letter is gone, inserts new ones in letter order, and sets the text from DriveCaption with a tooltip, because a long mount point gets cut off. addFolder() has to accept a null parent so that a node can be created and then inserted at a position. keyPressEvent() handles F5. Signals need blocking while nodes change so that Select does not fire. The test should check four things: a folder made after the first open shows on reopen, F5 picks up both an addition and a removal, the selection stays, and the drive captions include "C: (home)" and "Z: (/)".